The test fixture servers each carry their own copy of the start-up loop: pick a free loopback port, or keep the old one on a restart, write the config, launch the daemon, wait until it accepts connections, and retry up to five times. The sshd fixture and the FTPS fixture have drifted apart only in comments, so a fix to one is easily missed in the other. The sshd fixture also drives ssh-keygen and chpasswd by hand instead of through the shared command runner, so failures are reported unevenly. One shared start-up behaviour is wanted.

Right now SshServer::start ends with its own loop. If m_port is zero it picks a port with freePort() on each attempt, otherwise it keeps the port. It builds an sshd_config from m_firstConfig plus a template, writes it with a QFile, and starts sshd with -D -e -f. It then uses waitUntil for up to 10000 ms until the process either dies or acceptsConnections succeeds. On failure it stores the merged output in m_error, calls stop(), sleeps 200 ms and tries again, up to five times. TlsFtpServer::start has the same loop around a vsftpd config. The only real differences are the program path, the config text and the arguments.

So I'll add a shared startListening(process, port, program, configure, error) next to stopProcess in the test support code. It owns the keep-or-pick port decision, the QProcess setup with merged channels, the wait, the error capture and the retry with the 200 ms pause. The per-server part becomes a callback that receives the port, writes the config, and returns the argument list. I considered a helper that takes a finished config string, but the config embeds the port, and the port can change between attempts. The callback has to run inside the loop, so a std::function<QStringList(quint16)> fits. The port is passed by reference so m_port ends up holding the port the server actually listens on. That matters for a restart, which should keep the same address.

One behaviour shifts. On a failed attempt the helper calls stopProcess instead of SshServer::stop(). I need to check that stop() does nothing beyond killing m_process that matters between retries. Probably it doesn't, since the next attempt overwrites the config anyway. Inside the callback I'll use writeFileBytes with the encoded path instead of an open QFile. I also no longer need QThread in this file, because the sleep moves into the helper.

The two ad hoc process calls should go through run() as well. hostFingerprint currently starts ssh-keygen -l -f on host_key.pub, waits up to 30000 ms and reads stdout. run() with an output pointer does the same and reports failure consistently. Because run() probably records m_error, hostFingerprint can no longer be const, so the header declaration loses const too. I should look for any callers that only have a const SshServer.

For chpasswd, run() apparently has no way to feed stdin. So I'll pipe through sh -c with echo of "user:password" into chpasswd. This assumes user() and password() contain nothing the shell would reinterpret, such as spaces or quotes. I'll check how the fixture generates them before relying on it. The special "chpasswd failed" message goes away in favour of whatever run() reports, which is probably more informative anyway.

Tests that use these fixtures should pin down a few things. A fresh start gets a port that accepts connections. A restart keeps the same port. hostFingerprint still returns the second field of ssh-keygen's output. Password login still succeeds after the account is created. The FTPS fixture needs the same checks, since it shares the helper, and the failure path should still leave the server's own output in errorString().